A list that is still being read holds its read open on a reader connection for as long as it stays partly read. While that read is open the write-ahead log cannot be reset, so it keeps growing under other writers. A list should be able to give up its read and later carry on from the last row it holds, in its own order, with each row of the file coming exactly once. A find that jumps ahead in such a list must still give the right row. Reading a first page apart must not make SQLite choose a slower plan for a statement whose order already comes from an index.

PositionedFind builds the statement that reads the rows from a position onward directly inside its body. It takes the bounded condition from Bounded and Placed, appends order->select, FromWhere and order->orderBy, and copies the condition's values into ahead->params by hand. It then passes StartPageRead that statement with "\nLIMIT " and the row count attached. Reading on later after a list lets go of its read needs exactly this same "rows from here in this order" statement with its bound values. So I am moving it into RowsFromStatement, which returns the SQL and fills a values vector. PositionedFind then writes shape->sql and ahead->params in one step, and the later read can probably use the same function instead of a second copy that could drift from the first.

The later read also needs the sort values of the last row held. The stored cells may not contain every sort term, so reading them from the rows in memory is not enough. SortValuesOfRow asks the reader for them instead. It uses the base table's key cell: the statement from SortValues(order), with a FromWhere on the qualified key column equal to a bound parameter. It gives up and returns an empty vector in several cases. These are a null key, a key cell outside order.qualifiers, an empty qualifier, no row found, or any term coming back as a blob. I expect blob sort values cannot serve as a bound, since ReadColumn with ColumnKind::Plain is what feeds them back. The caller probably has to treat an empty result as "cannot let go here" and keep the read, which I still need to check where letGoOfRead uses it.

StartPageRead no longer takes a ready-made page statement. It now decides, through PageApart and the plan of the reader, whether a LIMIT belongs there at all. Its statement now comes from PageStatement. So the ahead read here passes only the row count. Building the LIMIT at this call site would bring back the problem the other files fix: a LIMIT on a statement already walked in index order can make SQLite 3.40 sort every row of a join. The one-line-of-its-own form of the LIMIT now lives in the reader code.

PositionedFind reasons about rows between the current end and the found place as if they all came from one read of one moment. A list reading on later (d.later set) has broken that: its remaining rows come from a later read that excludes keys it already holds. So I am adding d.later to the early-return conditions next to d.ahead. That makes the find fall back to the ordinary read-through path rather than mixing two moments.

Tests should cover four things. A positioned find on a list with a pending later read must return the same row a plain read-to-match would. The ahead read for an index-ordered sort must keep its plan and still find the row. The statement from RowsFromStatement must give the same rows PositionedFind produced before. SortValuesOfRow must return nothing for a null key and for a blob sort column, and the correct values otherwise.